Capture files currently round-trip through decoded text: reading one turns its bytes into strings, and the bytes are rebuilt later with an escape-preserving encoder. The capture layer should read and write the received bytes directly. The fuzz target for reading lines has to keep checking that the lines match the file exactly.

This fuzz target feeds arbitrary bytes through a QBuffer into CaptureFile::readLines. It gets back a QStringList and encodes each line again with encodeReceivedText. It then joins the results with LF and requires the joined bytes to equal the input with line ends normalised: CRLF becomes LF, a trailing CR becomes LF, and one final LF is chopped. The header now declares readLines as returning QList<QByteArray> and no longer promises escaped bytes, so the decode-encode step has nothing left to do here. It would also no longer compile against the new signature.

I'll take the lines as QList<QByteArray> and join them directly through QByteArrayList. I'll also drop the receivedtext include, which this file no longer needs. The invariant stays the same: the lines are exactly the text between line ends. That covers embedded CRs, a leading BOM being dropped (the expected-text prep above still needs a look for that), and bytes that are not valid UTF-8, which now pass through untouched instead of relying on the escape round-trip.